The product's root registry key path is owned by the settings layer today. Platform code and the monitor, which only need the machine key to find install data and console switches, should not have to depend on settings for it. Give the key path a home in the platform registry layer, and make every caller use it from there.

The file I'm changing is a monitor window test. It writes machine-scope DWORDs and the install path string under `settings::kSystemKeyPath`, next to `platform::kInstallPathValue`. The key constant is declared in the settings locations header as an inline constexpr u16string_view. That is an odd fit. The install path value already lives on the platform side, and the key that holds it should live there too. The monitor's registry readers and the settings `Join` helper both build paths from it.

I'll move the constant into `platform/registry/install_path.h` and delete it from settings. I'm not keeping an alias, because an alias would leave two names for the same key. After that, every user has to switch to `platform::kSystemKeyPath` and include the new header: the monitor reader, the desktop and service tests, the settings `Join`, and this test. This file probably already gets the header for `kInstallPathValue`, but that still needs a check. The value itself does not change, so no test behaviour should shift. The existing tests that write under this key and read back through the monitor cover it. They must still pass once the build is clean.